Test fixtures insert stock rows into est directly, and nothing checks that those seeded rows come with matching stock-movement history. Each fixture that seeds stock should have that checked, and should fail at setup when seeded stock is left without movements. Otherwise tests run on data the application could not have produced.

Right now the CotacaoPreco fixture fills est with one plain insert…select from pro, setting estqtde 50, estqtderes 5 and estqtdebloq 1 for company 1, and then moves on to clp and lp. Nothing afterwards looks at whether those quantities are backed by movements. The same is true of the many other fixtures that seed est. The database side probably exposes teste_estoque_inseridos and teste_estoque_inseridos_sem_movimentos for this. The first likely records or reconciles the inserted stock. After a commit, the second likely reports, or raises on, any rows still without movements. I still need to confirm how each one behaves.

I am adding the same three-statement tail to every seeding script, at the end of the script, instead of wiring it into the BancoDeTela base. The base cannot know when a fixture has finished seeding, and some fixtures keep touching stock afterwards, for example with f_tratar_reserva or pvi inserts. The explicit commit matters, so the check should run after it. A broken fixture should fail in setup.